When a document's properties cannot be read, the component just reports failure and gives no reason. A caller cannot tell a file that is not an office document at all from one that is damaged, encrypted, over a size limit, or simply could not be opened. That makes failures hard to explain to users and hard to triage. Flat (single-XML) ODF documents are also not recognised today. Failed opens should carry a reason the caller can inspect. Recognisable documents, including flat ODF, should still open and yield the same summary values as before.

Today `ReadDocumentSummary` reads the first eight bytes and picks a reader by magic number. The compound-file signature goes to `ReadCompoundFileSummary` and the zip local header goes to `ReadPackageSummary`. Everything else, including a failed head read, is `std::nullopt`. `OpenFile` collapses that optional into `false`, so every kind of failure looks the same. Sniffing also can't work for a flat ODF document, which is plain XML with no fixed leading bytes. The signature knowledge is duplicated as well, because the compound header parser checks the same signature again.

I'll make each format's reader the only judge of whether the bytes are its kind. Every reader returns a `DocumentProperties`, and one that doesn't recognise the bytes answers an unopened model whose only diagnostic is `NotADocument`. The dispatcher then walks a fixed table of readers: compound, package, then flat ODF. It stops at the first result that is opened, or that carries any other diagnostic. That way a damaged zip reports `Damaged` or `OverCap` instead of falling through to the XML reader and being called "not a document". Flat ODF goes last, since its recognition is probably the loosest. Keeping a magic-byte switch in front would leave flat ODF out and would throw away each reader's reasons. If nothing recognises the bytes, the answer is a single `NotADocument`.

`OpenFile` keeps the properties even on failure and exposes them through a new `Properties()` accessor. If the file can't be opened at all, it notes `Damaged` with `strerror(errno)`. That relies on nothing between `FileSource::open` and the message changing errno, which is worth keeping in mind. `StoredSummary` is now built from the shared properties rather than a `SummaryValues`. The header declaration, the in-memory test component, and the zip layer also have to change: `ZipPackage::open` and `readPart` take an optional notes sink for over-cap, damaged and encrypted parts.

Tests should pin down several cases. Arbitrary text yields exactly one `NotADocument` and is not opened. A truncated or corrupt zip yields a `Damaged` or `OverCap` diagnostic rather than `NotADocument`. A nonexistent path gives `Damaged` with the open error. Good compound, package and flat ODF files open with the same summary values as before.